The compare tab's side headers should be able to start another instance of the program the same way "Spawn new session" does. The left header starts a bare session. The right header starts a session on its project, and that project's name must arrive intact even when it contains blanks or quotes. When the start fails, the user should see an error. Today the spawn logic lives only inside the menu action, and a failed start goes unnoticed.

The "Spawn new session" action in BuildActions is a lambda that calls SaveApplicationSettings and then QProcess::startDetached on the application path with no arguments. It ignores the result, so a failed start shows nothing. Because the logic exists only inside that lambda, the compare tab cannot reuse it. The tab's host interface, ICompareTabHost, is gaining SpawnNewSession(arguments) and OpenProjectsList. So I'm moving the lambda's body into a TFormMain::SpawnNewSession override and having the menu action call it with an empty list. The arguments travel as a vector and are passed to startDetached as a QStringList, never through a shell. That keeps a name like `Right "EU" copy's db` as a single argument, exactly as written.

Tests must not launch real processes, so I'm adding a std::function-based TSessionStarter with a SetSessionStarter setter. If none has been set, SpawnNewSession installs the QProcess default on first use. A false return brings up the notifier's error, "The program could not be started: " followed by the program path. A test should pin down several things: the left header and the menu both record empty arguments, the right header records the quoted name as one argument, a right side with no project or a saved script starts nothing, and a starter that fails shows the error box.